The recorder always captures from one fixed source. Users want to pick what gets recorded from the source label or the menu. The choices should include another sink's sound, or a mix of the source and that sound. The capture should move to the new choice, and any gaps in a mix should be reported like the other losses.

This class wraps the wave input. It opens the capture with the parameters of the current settings, and it reports droppedBytes and overflows while CaptureOpen is set, returning zero otherwise. It has no way to say which sources the next OpenCapture should record from. The wave input can now take a CaptureSources choice, so I add a one-line setSources that forwards to m_waveIn. The caller sets the sources first and then opens. I keep this a plain forwarder rather than reading the choice from settings inside OpenCapture. That leaves the device, which now gets AppSettings, to decide the choice and keeps this class thin.

A mix can fall short in its own way, when one part pauses. So I add mixGaps beside the other counters, guarded by CaptureOpen in the same way, so it reads zero once the capture closes. The fake input in the tests records the last setSources call. A test should pin down that choosing the sink's monitor stores "testsink.monitor" as RecordingSource and that the capture reopens. It should also check that mixGaps reads zero while the capture is closed.